The export options menu gets its dark background colour once, when the menu is built. If the app theme changes while the menu is open, the menu keeps the old colour and clashes with everything else. The menu should pick up the current theme, as other themed widgets are expected to.

Right now showExportMenu sets the stylesheet for #exportMenu by putting AppColors::darkBackground().name() into the string. That resolves the colour once, at construction time. Nothing re-applies the sheet when the theme changes, so an open menu goes stale. The same frozen-colour pattern probably sits in the dialog presenter's destructive buttons and the modifier steppers and chips too. Those need the same treatment so the dialogs stay consistent.

I'm switching to the theme-following helper in utils/theme_follower.h with an @darkBackground placeholder. That way the sheet is resolved against the live palette and applied again whenever the theme changes. I'm not hand-rolling a signal connection per widget here. The dialog's backgroundColor property and the 8px border radius stay as they are.

A test should open the export menu, switch the theme, and check that the dialog's effective stylesheet now carries the new darkBackground value. It should also confirm the border radius is still 8px.